Every death test across the chip, HAL and core suites spells out ::testing::ExitedWithCode(VEXA_SIM_EXIT_HALT) by hand to assert that the simulator halted. I want one shared way for tests to say "this halts", so the halt expectation is defined in one place and reads the same everywhere.

Today each EXPECT_EXIT names the gtest predicate ExitedWithCode together with VEXA_SIM_EXIT_HALT. The same pairing is repeated in the UART, clock, uDMA, GPIO, serial, serial-control and service-startup tests. If the way a halt shows up in a death-test child ever changes, for example a different code or a signal, every call site has to be edited. Nothing stops one test from drifting to a slightly different check either. I'll put a small helper, vexa_test::halted(), in a shared death_test.h header. It returns the exit predicate, and each of these files includes the header and passes halted() as the second EXPECT_EXIT argument.

I'm not wrapping the whole EXPECT_EXIT in a macro. One call site chains `<< line` and two run under SCOPED_TRACE in loops, and a plain predicate keeps those working untouched. The message regexes stay exactly as they are, so the only thing that moves is the exit-status check. Existing tests already cover this: each one still has to halt and still has to print its message. I'll also grep for any remaining uses of ExitedWithCode(VEXA_SIM_EXIT_HALT) in files I haven't touched.